When writing files to the card, the progress bar only moves between files. A large file sits at the same percentage until it is fully written, and no estimate of the time remaining is shown. A copy already moves block by block. A write should do the same: the percentage should advance with each block, and each report should carry a time-left estimate, so a long write doesn't look stuck.

Today WriteAll keeps a local `done` counter and calls Progress with it before each file and after each file finishes. Progress turns that into a percentage of WriteTotal and calls CopyProgress. Inside SendFile nothing is reported, so a multi-block file is one jump. To report per block, SendFile needs the running total. Threading a parameter through is awkward, so I'll move the count into members. `filesDone_` holds completed files, and Progress takes the current file's `offset` as a defaulted second argument. For the rate I'll add `sent_`, which counts only bytes actually sent, plus a steady_clock start time. SecondsLeft returns -1 if nothing has been sent or less than a second has elapsed, so early noise isn't shown. It also clamps the remaining bytes at zero. Reports then go through CopyProgressLeft, which the sink interface probably still needs to gain.

A test should set a per-block delay and write a small file plus a five-block file. It should check that percentages never fall, that several distinct values appear inside the large file, that the last report is 100, that every report carries a time-left value (or -1), and that some report within the large file has a real estimate.